The QV70-A driver test checks the list the driver returns from InitCommands(), not what a modem actually receives when the driver is set up. A list can be right while the bytes on the wire differ, for example in line endings or sending order. The test should check the real command dialogue a module hears during initialisation, so that it pins down the driver's observable behaviour.

Right now the Qv70A test compares driver.InitCommands() with four strings, each ending in "\r\n": AT+CMEE=1, AT+CPMS="SM", ATE0 and AT^CURC=0. That only checks an internal list. The sibling tests in this change are moving the same way, toward asserting through real paths: the console now captures stdout for each target state, the result document is parsed back as JSON, and the com-port regression inspects the bytes it read. For this test, that means running the real init sequence over a serial link to a scripted modem that answers "\r\nOK\r\n" to everything, then checking which commands the modem recorded.

The expected commands end in a bare "\r". I assume the modem side splits commands on CR, so the "\n" probably never shows up as part of a command. That needs a check in the scripted modem. I keep the order unchanged, with AT^CURC=0 last, because the test name promises that. I put the modem and the CComPortBase in their own block so the port is closed before the ICCID parsing assertions, which stay as they are. The test needs the command_executor, com_port_base and scripted_modem headers, and it needs ASSERT_TRUE(modem.ok()) so a failed pty setup stops the test early.